Stores that are set off automatically, by a load, by the ledger's save, or by the main window, rewrite the year files every time. Mostly they write back exactly the bytes the file already holds. That is needless disk churn, and it bumps modification times. When such a store has nothing new to save, the file should be left as it is. A store the operator presses should still always write.

Today saveRecord writes the record whole on every call. Form4::store and Form5::compute call it whether the operator pressed the button or another window triggered the store. Those indirect stores usually follow a load, so they write back what they just read. I want a sibling of saveRecord that first runs checkRecordTexts, as saveRecord probably does too. It then compares the file's current contents, via platform::readWhole, with record.bytes() and returns true without writing when they match. There is one catch. saveRecord's fresh write leaves the file private, owner read and write only. An identical file with looser permissions would stay loose if I skipped the write. So I skip only when fs::status succeeds and the permissions are exactly owner_read|owner_write. A status error or a missing file falls through to a full save.

I leave saveRecord itself unchanged, because the operator's own press must always write. The callers choose: Form4 uses byOperator, and Form5 uses platform::pressedByAnotherHandler(). Both keep treating a true result as success. The header needs the declaration. Tests should cover four cases: identical bytes with private permissions are not rewritten, so the modification time stays put; identical bytes with wider permissions are rewritten and made private; differing bytes are written; a missing file is created.